The hardcopy colour count is a bare public member that drivers, fill code, raster setup and tests each assign and read directly. It should be reachable only through a single read and write interface, so the value has one owner that can later check or react to changes. Dithering, fill and driver behaviour must stay exactly as they are.

In yydith the hardcopy colour count is read twice. A count of exactly 2 selects the luminance-based two-colour path. For kind 2, a count above 2 complements r, g and b, which models a printer that inks the complement of what it is sent. Every hardcopy driver's initialise or begin also writes the member directly: pen counts, plane counts, 1 << option 23, the 255/14/7 cases and so on. So there is no single point where the value changes. I'm turning it into a private value with a read accessor and a setter. I'm not adding a wrapper type with implicit conversion, because explicit calls make every write easy to find.

Here only the reads change, and the == 2 and > 2 comparisons stay identical. The screen-side g.colour_count in yy2colneeded and yy2col remains a plain member, and only its hc counterpart switches. All writers have to switch too, including RecordingDriver and the fill, dither and raster tests. The dither tests should still show the same patterns for count 2 and for count > 2 with kind 2.